The fuzzing corpus for the document engine seeds only UTF-8 packages, plus one hand-built archive where one entry hides inside another. Word will open parts that are stored as UTF-16 with a byte-order mark and declare that encoding. The fuzzer almost never reaches those code paths by mutating UTF-8 seeds, so the handling of wide-encoded XML parts goes largely unexercised. I want a valid package in the seed set whose main document part, one header and the document relationships part are UTF-16LE. That would let the fuzzer start from wide parts and explore loading, editing and saving them.

At present craftedSeeds builds a base document in a TempDir and takes its entries through CraftedZip::entriesOf. It appends an outer media entry that contains a second local header, and it returns that one archive. Every seed from recipes() and this function is UTF-8. Part loading now appears to go through XmlLoader, and the part classes keep a PartEncoding, so a loaded part's encoding matters when it is saved again. The fuzzer needs a seed that reaches that state directly.

I plan to build a second package with DocxBuilder: one section that has a default header and a default footer, each holding a single letter of text. I'll read it back with ZipFile::readAll and re-encode three entries: word/document.xml, the header part that wide.partOf(h) returns, and word/_rels/document.xml.rels. Then I'll write the result with ZipFile::write and add the file's bytes to the seeds. I'll leave the footer, content types and package-level rels as UTF-8 on purpose, so a single package mixes both encodings and the fuzzer can compare how each is handled. I'm choosing ZipFile over CraftedZip because this archive is well formed, and CraftedZip is only needed for the overlapping-entry layout.

The conversion is a small local helper. It swaps the declaration's encoding="UTF-8" for encoding="UTF-16" when that text is present, puts an FF FE byte-order mark first, and follows each byte with a zero byte. This is only correct for ASCII input. Builder output should be ASCII, and the header's letter "H" is, but I'll say so in the helper's comment. If a part has no declaration, it still gets the BOM, which is fine. I'll need to include ZipFile.h, fstream and iterator. The test that matters is that this seed opens cleanly: the main part, header and relationships must resolve in UTF-16, and saving should keep them loadable.